The recorder's main dialog repaints its exit button every 50 ms for as long as the window is open, whether or not anything has changed. This is pure waste. It keeps the event loop and the painter busy all the time, and it needs a special check so that it does not paint over an open drop-down list. The exit button should be redrawn only when it actually needs it, which is when a drop-down list that covered it closes.

Today the CConverterDlg constructor starts m_timerExitRefresh at EXIT_REFRESH_MS. On every tick it calls RefreshExitButton unless ConversionSettings::Instance().bDropDownOpen is set. The only reason the button needs redrawing appears to be a dropped-down list lying over it, and the dialog already learns when lists open and close through its SetDropDownOpen override. So the redraw can be driven by that event instead of by polling. I will remove the timer, its connection and start call, the constant, the member and the QTimer include in the header. In SetDropDownOpen, I will compare bOpen against the stored flag before updating it, and call RefreshExitButton only on an actual open-to-closed transition. That way a repeated close notification does not cause redundant draws, and nothing is drawn while a list is open, which keeps the old protection against painting over the list. I also need to update the header comment on SetDropDownOpen, which still refers to the repaint timer.

One open question is whether anything else relied on the periodic repaint, such as hover state, skin changes or the first paint after startup. I still need to look at how RefreshExitButton is used elsewhere, because the button probably gets drawn by normal paint events otherwise. A test should pin down three things. Closing an open list triggers exactly one exit-button refresh. A second close with no open in between triggers none. Opening a list triggers none. It should also confirm that nothing repaints the exit button when no list opens or closes.